Server method calls are stricter about argument types than a dispatch call. Today a whole number passed where a text is expected, such as SetZT with 1 instead of "1", is rejected. So is a text holding a number passed where a number is expected, such as " 1" as the NextBillNo mode. Clients that send these values get an error instead of the result. Calls should convert these arguments the way a dispatch call does. A yes/no value, or text that is not a number, should still give a clear error.

Right now `TKHGL_FWQ::call` matches each argument against the method's declared kinds using `argumentFits`, which only checks the type. Text must be a CBOR string, bytes must be a byte array, and a number must be an integer. The original `args` are then passed to `method.invoke` unchanged. So `{ 1 }` for SetZT fails the check, and there is even a bad-call test row named "number for text" that pins this down. I want the check to do the converting too. A whole number becomes its decimal text for a Text slot. A text goes through `trimmed().toLongLong` for an Integer slot. The converted values are collected into a new array and that array is what gets invoked. Converting here, rather than in each method, keeps every method working on the types it declares. Bytes stay strict.

Edge cases: a boolean for text must still fail, since it is neither an integer nor a string. "one" for a number must fail because `toLongLong` reports not ok. Surrounding spaces such as " 1" should parse. In the tests, I replace the "number for text" row with "yes/no for text" and add "text for number". I also extend the SetZT test: SetZT with 1 succeeds, and NextBillNo with " 1" as the mode returns "00000001".